The page background picture and the picture object each keep their own copy of the same logic. Both hold a decoded QImage next to the encoded file bytes, load those bytes from a file, clear them, and read and write them as a base64 attribute in the template. The copies can drift apart, so a fix made in one place may never reach the other. I want one shared implementation that both use. The visible behaviour must stay as it is: the page's background accessors and the picture's image accessors keep their signatures, and templates round-trip unchanged.

Today ReportPage keeps m_background as a QImage and m_backgroundData as a QByteArray. setBackgroundFromFile opens the file through QFile. It returns false if the file cannot be opened or the bytes do not decode, and only on success does it replace both members. read() decodes BackPicture.Data from base64 and loads the image when the bytes are not empty. write() removes the attribute when there is no data. It rewrites the attribute only when the stored base64 decodes to something different, which leaves an untouched template byte-identical. PictureObject has the same pair of members and, judging by its header, the same kind of file, clear and serialisation code.

I'm moving this into a shared EmbeddedImage value type. It owns the image and bytes and provides image(), data(), loadFile(), setImage(), clear(), and read/write against a node and attribute key. ReportPage then just forwards to it, and its .cpp no longer needs QFile. I prefer this to a free-function helper. The image and its bytes have to stay in sync, and a type that owns both enforces that better than two loose members passed around.

Several rules must survive the move inside EmbeddedImage. A failed loadFile must leave the previous image intact. An empty attribute must give a null image. write() must skip rewriting when the bytes are equal and must remove the attribute when the data is empty. setImage for PictureObject also has to produce encoded bytes, probably PNG, and that needs checking against the current PictureObject.cpp. PictureObject.cpp's read/write must be switched to the new type with its own attribute key.

Tests should cover four things. A page with a background round-trips unchanged. Clearing the background removes BackPicture.Data. A bad file path returns false and keeps the old image. A picture object's data survives a read/write cycle.